The table grid model's public surface is larger than it needs to be. Besides serving cells to views, it offers a static row-count calculation and hands back the whole table as a flat list of lines, which callers and tests then lean on. The model should only present the grid: rows, columns and cell values, with edits signalled per cell. Its tests should check that behaviour and nothing outside it.

The tests in this file currently check more than the model's grid behaviour. One test runs a table of line and language counts through `TableGridModel::gridRowsFor`, checks `gridColumnsFor(7)` against 8, and asserts that `lines()` keeps all 10 lines, including the trailing `%TENTH%` that does not make a whole entry. The edit test also compares `lines()` with the expected flat list after a cell changes. I am taking the row-count helper and the flat-line accessor off the model, so the model no longer owns the flat representation. Every assertion built on them has to go, or it will not compile. I am not moving those checks to another test here. Whatever code takes over serializing the table, probably elsewhere, should carry them, and its callers still need a look.

The behaviour still covered is what a view depends on. The model is driven through `QAbstractItemModelTester` in fatal mode. `rowCount()` is 3 when given nine whole lines plus one extra line, so a partial trailing entry still does not add a row. `cell(0, 3)` reads "K2". `gridColumnsFor(0)` stays at 2. Setting a 40-entry, seven-language table, an empty table and then clearing must all pass the tester. In the edit test, a value edit emits exactly one `dataChanged` whose top-left and bottom-right are both `index(1, 2)`. The header-cell `setCell` calls stay as they are.